The Volume sub-page of the sample voice editor needs to turn the amplitude envelope on or off for every selected split at once. Today a split group can only report whether its AEG is on and cannot change it, unlike the filter envelope and filter LFO.

SplitGroup exposes aegOn() as a read-only query on first().parameters. Its siblings, fegOn and flfoOn, both have setters. Those setters walk every record through forEachRecord and rewrite blockFlags with withBit on their own bit of ElementParameters. The AEG bit has no setter like this, so the Volume page has no way to write it back across a multi-split selection.

I'll add setAegOn(int) to the header and source. It copies setFegOn exactly but uses ElementParameters::aegOnBit, so all records in the group change together and the other flag bits are left alone. I could poke blockFlags directly from the page, but that would skip the per-record loop and break the pattern the class already follows. Tests should select several splits, toggle the AEG from the page, and then check that each selected split's aegOn() follows the choice, that an unselected split is unchanged, and that the other blockFlags bits keep their values.